When another machine changes the school settings while this screen is open, the conflict question on save says only that something changed. It does not say which fields changed or what they now hold, so the user must choose between overwriting and keeping the other machine's work without knowing what is at stake. The question should name each field the other machine changed, give its old and new value and the user's own edit where they clash, and mention other schedule versions' settings when those changed. Counts of periods in the messages should also be grammatical Arabic, not "%1 حصة".

Today `_resolveSaveConflict` fetches the stored school row, computes `over` with `settingsSaveOverRow(baseline, row, storedSettingsSaveRow(...))` and the would-be removals, and then shows one fixed sentence. That sentence says another device changed the settings and explains what «حفظ فوقه» does. Nothing in it names a field. The stored save row is built inline and then thrown away, so I first need to keep it in a `storedRow` variable. Then `baseline`, `row` and `storedRow` are all available when the text is built. Separately, `savedText` and the confirm in `_writeSave` paste the count into "%1 حصة". That reads wrong for one, two, and 3–10, and it ignores case where the count is the object of a verb.

For the counts, I'll use the shared `arabiccount::count` with `arabiccount::lesson()` through a small `periodsText` helper. It defaults to subject case. The "تُخرج … موضوعة" sentence and the "ويحذف …" line take object case. The "وحُذفت …" line stays subject, because the periods are the passive subject there.

For the field list, the other dialogs (teachers, subjects) now go through `changedelsewhere::fieldLine` and `valueText`. I'll follow that pattern rather than invent wording. The settings row has its own problems, though, so I'll write a local function that walks `stored`. For each key it compares the stored value with the baseline and skips unchanged keys. It also skips keys without a label, so internal columns never leak. Every label is an explicit Arabic name in a map.

Values need care. `work_days` is an array, so I'll join its items. The boolean teacher-app flag reads as ظاهر or مخفي. Null becomes an empty string. Timings, break positions and logo URLs have no readable value; a URL or a timing blob means nothing to a user. So `settingsFieldValue` returns nullopt for those, and the line falls back to "غيّره الجهاز الآخر". It adds "وغيّرته هنا أيضاً" when the user's typed value differs from the baseline. Where all three values exist, `fieldLine` gets the user's value only if the user actually touched that field. Otherwise the user's untouched value would show up as if it were a clashing edit.

`schedule_versions_config` gets its own treatment. It holds per-version days, periods and breaks. The active version's settings are mirrored in the top-level columns, so listing both would say the same thing twice. So I record whether any of those mirrored columns changed. Then I skip the active version's entry in the config when its key matches `active_schedule_version` and a column already covered it. Any other changed version gets a line like "إعدادات جدول N: غيّرها الجهاز الآخر". If only the config entry of the active version changed, with no column change, it is still reported. That is deliberate, so nothing goes unmentioned.

Edge cases: keys that appear only in baseline are not reported, since the loop runs over stored. A null or missing config object is handled by `json::member` plus the `is_object` check. An empty line list still leaves a coherent sentence that ends with a colon. That is slightly odd, but the conflict was detected, so usually something is listed. The overwrite explanation now starts on its own line after the bullets.

A test should pin down several things. Unchanged fields produce no lines. A logo change produces the no-value wording. A clash in a text field shows was, now and mine. A field changed only elsewhere omits the user's value. A changed work-days column suppresses the active version's config line but not another version's. `periodsText` should also be checked for 1, 2, 5 and 11 in both cases.